Pelicote builds and runs only on Unix. The startup code in the installation module calls POSIX directly to create directories, read the local time and get the process id, and it has the Unix discovery of the installation (the dravelin status command plus the /etc registry properties file) built in. Windows reads the same settings from the registry, but there is no way to build it there. The module needs to compile and behave the same on both platforms, so that Pelicote can run on Windows installations as well, without changing what it does on Unix.

Right now the installation module includes sys/stat.h and unistd.h. It calls ::mkdir with mode 0777 in make_working_directory and in create_new_directory, ::localtime_r in local_date_time, and ::getpid in the startup log line. It also holds the whole discovery path in an anonymous namespace. read_status spawns "dravelin status -instance" with the STATUS_COMMAND inactivity limit and reads five labelled values in a fixed order. properties_path checks the instance name and builds the /etc/DravelinRegistry path. discover_unix fills HOME_DIR, LOG_DIR, CORE_DIR, TEMP_DIR, QUENNIX, NH_HOST and NH_CLIENT and returns the job-results directory. The comment in that code says it outright: Windows uses get_value on the registry, and only Unix is built here.

The cause is that every platform call sits inline in this file. Guarding each one with preprocessor branches here would clutter the startup logic, and the same problem is already being fixed elsewhere in util. Paths now goes through std::filesystem with native() and utf8() helpers. OutFile uses a files:: layer for opening, syncing, creating unique files, removing and replacing. RunLock has a Windows implementation built on LockFileEx. So I follow that pattern. Directory creation goes through files::make_directory. Time goes through sys::local_time, which returns a std::tm. The pid goes through sys::process_id, which the Windows RunLock already uses. Discovery moves behind discover_installation, declared in Pelicote/Discovery.h. Each platform can then supply its own discovery: the Unix one keeps the status command and the properties file, and the Windows one reads the registry. set_global_vars calls only that entry point and still gets back the job-results directory for make_job_results_folder.

In create_new_directory the parent path has to be built with paths::native(path) rather than std::filesystem::path(path). Otherwise a UTF-8 path on Windows would be read in the narrow code page, and any non-ASCII folder name would land somewhere else. The existing semantics stay as they are. create_directories makes the parents. The final folder must be created fresh, and a folder that already exists counts as a failure, so two runs in the same second do not share a job-results folder. make_working_directory still returns early if the directory exists. files::make_directory has to report "already exists" as false so these checks keep working, and throw_system_error needs a meaningful errno or Windows error after it fails. That needs checking in the Files implementation.

The discovery code moves out whole. The rule that the status labels are read in order, the instance-name validation (empty, ".", "..", or a '/'), and the "Could not find {} in {}" message should all come across unchanged. On Windows the name check probably also needs to reject backslashes if the name ever becomes a path there. read_lines and status_value stay in this file, and the Unix discovery probably still depends on them, so their declarations may need to be visible from the new unit. I have to check whether status_value and find_property are declared in a header.

For local_date_time, sys::local_time has to wrap localtime_r on Unix and localtime_s on Windows, and keep the same "%Y-%m-%d %H:%M:%S" format. Once these calls are gone, the remaining includes should not pull in POSIX headers. I need to confirm that nothing else in this file still uses unistd.

Tests should pin down several things. The start line should still contain the version, the pid and the timestamp. A second create_new_directory call on the same path should return false. create_new_directory should create missing parents. The working directory should be shared when it already exists. Invalid instance names should still be rejected with the same message. On a Unix build, the discovered globals should match what the status command and properties file report.